The capture records key registry keys, profiles, files, values and profile sections by a folded name, but that fold is built separately in the capture code. It can disagree with how the Windows build compares names ignoring case, for example on Cyrillic or Greek letters. Names should land under one key exactly when they compare equal.

Today the capture code has its own helper, Folded. It maps each unit through a per-character fold. On Windows, EqualsIgnoreCase goes through CompareIgnoreCase, which probably rests on the OS ordinal case-insensitive comparison, so the two can part ways. I want the text library to offer a whole-name fold next to EqualsIgnoreCase, declared as holding the same text exactly when EqualsIgnoreCase holds. Each platform implements it with its own equality. The portable build loops Fold over the units. On Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, since the invariant upper-case table is what the ordinal comparison folds by.

Edge cases: an empty name, or one whose size does not fit an int, comes back unchanged. If the call does not return the same length, I also fall back to the name as given. Every Folded caller moves to the new function. The drive-letter test only wants A–Z, so it switches to UpperAscii. Tests should check that names differing only in non-ASCII case share a key, and that folded equality matches EqualsIgnoreCase.